Running a circuit with zero shots currently returns a result whose state reads as all zeros, as if the circuit had run. A negative shot count is accepted and quietly finishes as an empty, successful job. Both are misleading. A zero-shot job should still finish with empty counts and memory. Any attempt to read its final state should fail with a message explaining that no shot ran. A negative shot count should be refused before it is stored in the circuit or anything runs. That applies to run with options and to run_shots alike.

Right now the run-path test for a new circuit checks two things. A zero-shot job's get_statevector returns {1,0,0,0}, and a run with Options(-5, "sync") ends DONE with empty memory. So the backend writes the negative count into the circuit and runs nothing. The result layer also hands back the untouched starting state as though it were a final state. Neither matches what a user would mean. Zero shots should mean there is nothing to read. A negative count is a caller mistake and should be reported, not turned into an empty success.

The result-side change probably lives in Result: readouts of the state refuse with a RunTimeError until at least one shot has been appended. In this test the zero-shot job should still be DONE with empty counts, and get_statevector should throw RunTimeError. For negative counts, both run(circuit, Options(-5, "sync")) and run_shots(circuit, -1) should throw std::invalid_argument. The check must come before circuit->shots is assigned, so the test confirms the count stays at 3 from the earlier positional run. That means including <stdexcept>.

c_if is also changing to refuse a register that does not belong to the circuit that made the handle. The test that conditions on creg checks the register as it was queued, and creg is a standalone register outside the circuit. So the test has to clear the handle's condition_targets before calling c_if, which conditions the record directly. I'll keep the handle in a local variable and note why the targets are reset. That way the test still exercises queue-time register reads rather than the new ownership check.